The dialog description types in the platform layer are named ControlSpec and DialogSpec. The word "spec" is ambiguous in this codebase and reads like a test specification or a format standard. These structs are actually the static, table-driven definition of a dialog and its controls: class, caption, position, size and styles. The names should say that, so anyone reading the dialog service interface, the Win32 and terminal back ends, or the test fakes understands at once what they hold. Behaviour must not change at all. Only the naming has to become consistent everywhere these descriptions are used.

The header declares ControlSpec and DialogSpec. DialogSpec holds a span of ControlSpec in creation and tab order. The helper functions KindOf, GroupOf and IndexOf take these types, and DialogService::RunModal takes a DialogSpec by const reference. The rename touches these declarations and every consumer. The consumers are the classification code with its IsClass helper, the Win32 runner (BuildTemplate, CreateControls, the RunningDialog struct), the terminal back end's RunModal, and the fake dialog view and service used in tests. Local names follow the type name, so I rename spec to definition and specs_ to definitions_, and the fake's Control struct member spec becomes definition. That keeps the vocabulary consistent instead of leaving "spec" scattered around.

I could add an alias so the old names keep compiling. But nothing outside the project probably depends on these names, and an alias would keep both words alive, which is exactly the confusion I want to remove. A straight rename is cleaner. The fields, layout and order of the structs stay as they are. KindOf, GroupOf and IndexOf keep their bodies. The terminal back end still copies each control field by field into vardel_tty_control. So the behaviour is identical.

The main risk is a missed use. A grep for ControlSpec, DialogSpec and ".spec" across the project is needed, including the plug-in's own dialog tables, which probably declare arrays of ControlSpec and a DialogSpec per dialog. Those tables still need a look. Tests that read FakeDialogView::Control through lastControls and touch the spec member must switch to definition. No new test is needed: the existing dialog tests compiling and passing unchanged is the check that this is purely a rename.